Inflating long stored streams is slow because the walk that checks the stream runs strictly after, or interleaved with, the decode on one thread. The two should overlap for streams of several megabytes. Results must still match zlib exactly: the same accept or reject verdict and the same output, including for damaged, truncated or over-long streams and for streams followed by trailing bytes.

Today the source class reads each piece into its single input buffer, m_in, decodes it in place through Decode, and then hands that same buffer to the walk. Everything runs on the caller's thread, so a multi-megabyte stream pays for the walk and the decode one after the other. I plan to split reading from handing out: a ReadPiece that fills any buffer and decodes it. From a size threshold on, a second thread runs the walk over pieces the decode has already read. A small ring of pieces circulates between the two threads, guarded by a mutex and condition variable, so the walk never reads a buffer that is being refilled. The ring has to be counted in MemoryBytes. Short streams keep the single-thread path, so the threading costs nothing there.

The test has to cross the threshold, so I build roughly seven megabytes of content and assert that the compressed size exceeds 4 MB. I read it in 256 KB pieces so several pieces are in flight at once. The variants are the sound stream, a claimed length one byte too long, a stream cut three bytes short, trailing bytes, and bit flips near the start, the middle and ten bytes from the end. Each verdict must match zlib, and only the sound stream and the one with trailing bytes should be accepted.